The test helper that turns an operation outcome into a readable name has fallen behind the error enum. A new error sits before Io, so Io is probably reported under the wrong name, and the new error has no name at all. Test comparisons then mislead. The helper needs to name every error correctly again.

outcomeName indexes a static array of names by int(outcome.error). It only works while that array lists the enumerators in exactly the enum's order. The enum in fs_error.h now has an Appeared error just before Io. The table still ends with "SourceChanged", "Io". So index lookups for Appeared probably land on "Io", and Io probably reads past the end of the array. I am adding "Appeared" before "Io" so the positions line up again. I still need to check the real enum order against the full table. A static_assert on the array size against the enum's last value would be a good guard, if the enum allows one.

The header also forward-declares platform::Outcome only. I am having it include platform/fs_error.h directly so callers get the full type, and dropping the now-redundant include from the source file. makeSparse's loop loses its braces, with no change in behaviour. A test should check that outcomeName returns "Appeared" and "Io" for those two errors.